Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some switch statements put the case label and its body on the same line, while other code puts each statement on its own line. Bring these files into line with the configured formatter, so that running it produces no changes and later diffs hold only real edits. Behaviour must stay exactly the same.

In this file, OrderClause::ToJSON is a one-line function body that is too long for the column limit. ValueToJSON writes each case label and its return on one line. The same habits appear in the value-conversion helpers such as TypeName, ToInt and DebugString, and in the sqlite and postgres drivers, for example in Bind, Cell and DecodeCell. I fix this by letting the formatter's own output win. I won't loosen the style config to accept compact case labels, because the formatter then keeps flagging the code.

The work is whitespace and line breaks only. No token, case order or return value moves, and the fallback return after each switch stays where it is. An odd result is the lambda passed to PQsetNoticeProcessor. The call splits across lines even though it is short, and I accept what the formatter produces. No behavioural test applies. The check that matters is that the existing tests still pass and that running the formatter again over these files is a no-op.